In Form19, each shift's grid lists workers, but from there there is no way to open a worker's month form, the per-worker breakdown of the month. The Form27 sheet is gaining that. Form19 needs the same, so users can check a worker straight from whichever shift tab they are looking at.

Form19 builds one tab per shift, each holding a grid over its own query, and keeps the sheets and grids in lists. Nothing ties a grid row to the worker month form, which is being registered with the other windows. Form27 is gaining a hookup through openWorkerMonthFrom, given the grid, a way to read the current worker's id, and the month as a date. I want Form19 to use that same helper, not its own double-click handler, so the behaviour matches across forms.

The worker id has to come from the grid's current query, and each tab has its own query. So the lambda captures the grid, not a shared pointer. It returns 0 when the query is missing, closed or empty, which I expect the helper treats as "nothing to open". That needs a look. Form19's query names the worker column w_id, unlike Form27's id. The month is built from year() and month() at the moment of the call, so it follows a month change. A test should open the form from a second-shift row and check it gets that row's w_id and the shown month, and that an empty grid opens nothing.